The printer status page still talks to the link's printer port directly for its status update and firmware read, around the session that owns the link. A load the user stopped can therefore keep reading. All of the page's printer reads should go through the link session.

Right now CQuorvinePrinterStatus privately inherits velmo::StatusDisplay. OnBnClickedUpdateStatus hands m_link.port(), m_link.tables() and m_link.State() to velmo::UpdateStatus, which calls back into ShowPrintMode, ShowMemoryWord and ShowStatus. ShowFirmwareVersion likewise calls ReadFirmwareCaption on the raw port. The session never sees these reads, so it cannot stop them. I'll have the page ask the session instead: m_link.ReadFirmware, PeekMemory and ReadStatus, which return values the handler puts in the boxes itself.

With values coming back, the callback interface has no remaining use. I'm dropping StatusDisplay and UpdateStatus entirely. The page then shows PrintModeText before anything is read, writes the memory word only when one came back, and returns 2 when a stopped load gives no firmware result. The console status command also used UpdateStatus through a kept-texts display. It needs ReadStatusWords plus DecideStatusTexts instead.

The test should drive the session and pin down the following:
- An empty address peeks nothing.
- "20f" yields 0xff80.
- The exchange order is peek before status.
- Voltage reads "24V".
- StatusWords ends as {0,0,0,24}.